The exit status numbers (1 for no display, 2 for refused) are written out twice: once in the command-line header and again as private constants in another source file. They can drift apart. There should be a single shared definition, so that every part of the program ends with consistent codes.

Right now the command-line header declares kExitNoDisplay = 1 and kExitRefused = 2 as inline constexpr in namespace halvora. Another source file, the one that includes QApplication and refusal_reason.h, defines the same two names again as constexpr in an anonymous namespace. The values match today. Nothing ties them together, though, so a change in one place would silently leave the other behind. I'll move both constants into one small header under ui/logic and include it from both places. I prefer that to having the second file include the command-line header just for two numbers. That would drag in screensaver_target, starting_values and the CommandLine struct for no reason, and it would hide a program-wide concern inside an argument parser.

Once the local copy in the anonymous namespace is gone, I must check that no ambiguity or shadowing remains. Any other file that got the constants through the command-line header probably still needs a look, because it may now need the new include directly. I'm also taking the chance to sharpen the header comment: each row of the settings table holds one option, and a yes/no setting's row holds a pair of options. A test should pin that the no-display and refused paths still exit with 1 and 2.